Every drawing file decides for itself, with its own preprocessor checks, which SIMD code to compile. In the mesh drawing these checks include a raw `__SSE2__` test and vertex-lane macros. The checks do not agree with those in the triangle fill. The plain level is not a true reference either: it still runs the corner cache, the face table and the batched triangle fill, only through scalar code. I want the build's SIMD contents decided in one shared place. The plain level should draw the mesh simply, the way the algorithm reads, so the faster levels can be checked against it.

Today this file chooses what it compiles in three separate ways. `Intensity` has an `__SSE2__` branch that clamps with `_mm_max_ss` and `_mm_min_ss`, plus a ternary fallback. The four-vertex corner fill and face table sit behind `DEMO_HAVE_VERTEX_LANES` and carry `DEMO_AVX2_VERTEX_LANES`, both defined in the vertex-lanes header. The triangle fill file keeps its own `DEMO_HAVE_PACKED_WALK`, `DEMO_AVX2` and AVX-512 macros. The conditions differ: the vertex lanes require 64-bit x86, while the AVX2 row fill accepts any x86. It is easy for one file to build a path that another file leaves out. I want every file to include a single header, which I'll call `cpu/build_contents.h`, and to test `DEMO_BUILD_SSE2` and `DEMO_BUILD_AVX2`. Functions should be marked with one `DEMO_TARGET_AVX2`. The vertex-lanes header and the transform file move to the same names.

Most of this file is a rename. The intrinsics in `Intensity` are the exception, and I'll drop them rather than re-guard them. The ternary pair `0.0f < dot ? dot : 0.0f`, then `1.0f < x ? 1.0f : x`, already has the shape the processor's max and min selections take. The NaN case also agrees: a NaN fails the comparison and gives 0, which is what `maxss` returns with 0 as its second operand. With one form there is one behaviour to reason about. I'll keep `maxss, minss` in the comment as the intent.

The plain level is the larger change. `DrawMeshGouraud` currently forwards to `DrawMeshGouraudAt(ChosenSimdLevel(), ...)`. That function fills the corner cache, fills the face table and hands batches to `TriangleListFillFor(level)`, even at the plain level. The plain level then proves only that scalar versions of the same machinery agree with the vector versions. I'll add `DrawMeshPlain`, which walks the faces in depth-sort order. For each slot it reads `slot.order` to find the face to draw, then takes that face's corners from its own slot. It rounds each corner with `ScreenCorner`, skips the face if `FacesViewer` says it turns away, and fills it with `GouraudTriangle` and `LitCornerColor` for each corner. It uses the general `FacesViewer`, not the `NearFacesViewer` shortcut, so it does not depend on the near-corner reasoning the cached paths use. `FillCornersFrom` will share `ScreenCorner` so the rounding cannot drift.

The level now comes from `ActiveSimdLevel()` inside `DrawMeshGouraud`. At the plain level the function returns before it sizes or touches the cache. `DrawMeshGouraudAt` goes away. `DrawFacesInOrder` stops taking a `TriangleListFill` and calls `FillTriangles`, which probably dispatches on the same active level inside the triangle fill code. I could have kept the explicit level parameter, but then each call site could pass a level that disagrees with what the rest of the frame uses. Still to check: callers and tests of `DrawMeshGouraudAt` and `TriangleListFillFor` need to set the active level instead. The header declaring `DrawMeshGouraudAt` needs updating. `kCornerFills` and `kFaceTableFills` still need a valid entry for every level that `PathFor` can return other than plain.

For edge cases, `DrawMeshPlain` indexes with `slot.order` and the vertex numbers directly, so it relies on the mesh being well formed, as the cached path does. A mesh whose faces all turn away should draw nothing. Normals that give a NaN dot product must light as 0 at every level. Corners far off screen are where `FacesViewer` and the near-face shortcut could part ways, so they deserve a case.

A test should draw the same meshes at each level the build contains and require the frame buffers to match pixel for pixel. The plain result is the expected one. The meshes should include back-facing faces, a NaN normal, intensities above 1, and vertex counts that are not multiples of four. The test should also check that the build contents macros agree across the files.